The fit dialog's ChiSq label shows a meaningless number when no chi-square has been computed. Before the first cycle it reads "ChiSq: 0", and after a fit whose model cannot be evaluated at its start values it reads "ChiSq: -1.00". In both cases the label should just read "ChiSq:", so users aren't shown a value that was never calculated.

In showProgress, once the current item is fittable or has results, I always format fit->chiSquare() into the label. The solver only holds a real chi-square after it has started and evaluated the model. Before that, chiSquare reads 0. After a start that failed, for example log of a negative a, it reads -1. So those placeholder values leak into the text. I'll make the label conditional on a FitNLR predicate, hasChiSquare, which is true only when lambda() is non-negative and chiSquare() is non-negative. Keeping the check in FitNLR puts the knowledge of the solver's sentinels in one place, so the dialog doesn't have to compare against 0 or -1 itself. When there is no value, I write bare "ChiSq:".

The comment above resultValues also needs updating. The model no longer holds a rejected trial after a cycle, so the comment should just say these are the fit's accepted values, the ones Done keeps. A test should open a fit with a model that can't be evaluated at its start and check that the label reads "ChiSq:" both before Go and after the failure.